Two input faults give misleading errors. If wpedigree.dat is a named pipe, the counting pass empties it, the reading pass finds nothing, and the run blames the file for changing while it was read. If wcovars.dat or wweights.dat opens but cannot be read, for example because it is a folder, the run first reports that the file ends before the first individual's numbers and only then that it is unreadable. Each case should give one plain message: the pipe is refused before anything is read, with the reason, and the read error is reported alone. Both cases need regression tests.

The reader of the three files makes two passes over wpedigree.dat. The first counts and the second reads. That works for a regular file. A named pipe can only be consumed once, so the second pass sees an empty stream, and the consistency check between the passes then reports the file as changed during the run. For a pipe that message is wrong. The right message is that the file cannot be read twice, with the system's reason, which for a failed seek is ESPIPE's text, followed by a note that it must be a file and not a pipe. I will check this before any reading starts, so no partial messages come first.

The covariate and weight readers have the opposite fault. A failed read comes back looking like end of file, so the "ends before the covariates/weight of the individual on line N" message is printed first, and the real read error is only noticed later. The reader has to tell a read error apart from a true end and report only "Cannot read <path>: <reason>". A folder named wcovars.dat is a convenient way to get such a file: it opens, and reading it fails with EISDIR.

Buffering the whole pedigree in memory would also make pipes work. It would change the memory profile of the reader for every input just to support an unusual one, so refusing is the smaller and clearer fix. Refusing also matches how the program already treats a file that changes between the passes.

For the tests, the pipe case needs care. I create it with mkfifo and hold it open O_RDWR from the test itself. That way the reader's open never blocks waiting for a writer, and the test's own write of a trio never meets a closed pipe. The expected output is exactly one message and status 1. The read-error test runs once with wcovars.dat and once with wweights.dat each replaced by a folder, under SCOPED_TRACE, and expects exactly the EISDIR message.

While I am in this file, the two broad tests that check every message of a whole run, missing files, short files, oversized families and the full ordering of messages, really belong with the end-to-end data folders. The file should cover the unit-level pieces, so I will replace them with narrower ones. check_families gets an exhaustive table: father and mother each untyped or typed 0 to 2, and two typed children, which makes 144 families. The expected messages come from an independent oracle built on phg. A family gets the mother/father message when the father is typed and the mother is not. Otherwise it gets the pattern message when no parental pair gives both children non-zero probability. All pattern messages must come before all mother/father messages. I will also add a test of parse_command_line's accepted forms: each option both spaced and with '=', model names in any case, numeric model values, the upper covariate bound, only the first '=' splitting a value, a --dir value that starts with '-', and all options together.

The shared helpers for temp folders and running the program now serve unit tests as well as end-to-end ones. So the helper header moves out of the e2e naming into a common test-support namespace, and its temp-folder prefix changes to match. Every test file that uses TempDir, TempFile or run_program needs its include and using-declaration updated. The other test files that include the old families header also need a look, since it probably moves under the same support folder.